When a glTF mesh has exactly one morph target, the importer's warning reads "its 1 morph targets are left out", which is ungrammatical. Also, nothing tests that the importer warns about what it drops: morph targets and extra texture-coordinate sets. These warnings should read correctly and be covered by tests.

In ModelReader::meshParts, a mesh with mNumAnimMeshes above zero gets a warning built as "its N morph targets are left out". The number is spliced into a fixed plural phrase, so a count of one comes out as "its 1 morph targets". I'm making the noun and verb follow the count, "morph target is" or "morph targets are", and dropping "its". That gives "mesh \"skin\": 1 morph target is left out". Later, when sets is above 1, the code warns separately about extra texture-coordinate sets. I leave that message as it is.

The arm test model has one UV set and no morph targets, so neither warning is ever triggered. I'm adding TEXCOORD_1 and TEXCOORD_2, both reusing accessor 8, plus one POSITION target backed by a zero-filled VEC3 accessor with min and max set. The zero target moves nothing, so the bend assertions should still hold. In the import test I check the full line for each warning: "lf-scene: warning: ", then the file path, then the node/mesh text, ending in a newline. That confirms the singular form and the existing "3 texture-coordinate sets; a geometry file holds one, set 0 is kept" message.